The frame benchmark for the open map measures only plain walkers, which are 1,000 entities on a 200 × 150 side-view map. Nothing steers them but the movement code. AI strategies now run every frame, and triggers now carry command lists, so the benchmark misses a real part of the frame's cost. I want a second measurement of UpdateTilesAndEntities on the same kind of map, populated with roaming AI walkers. They should turn around when blocked, and their overlap triggers should run commands. That way the 4 ms budget is checked against the work a real game would do.

Today the benchmark file builds one map. MakeMap lays out 200 by 150 cells with floors every ten rows, walls, ladders and coin tiles. It then places ENTITY_COUNT entities, every one of them hard-coded as entityType "Walker". LoadRunGame writes that map into a static BenchmarkGameFolder as Maps/Run.Map.xml and opens "Run". BM_UpdateTilesAndEntities then advances the clock by FRAME_STEP outside the timing and calls map.UpdateTilesAndEntities. The Walker type has a single startOverlapWithEntity trigger with a damageother of zero. That path exercises the pair search and trigger dispatch but no AI at all.

Meanwhile RunAIAndMoveWishes now does real work. Before any intentions become velocity, it calls UpdateIntentions on each living entity in the first slotCount slots whose controller is CONTROLLER_AI and that has a strategy. Trigger command lists also execute now. None of that is exercised by a map of controllerless walkers, so the number the benchmark reports understates the frame. I want a variant where strategies alone set intentions, so the cost of strategies plus their triggers' commands is visible against the same budget.

The simplest route is to parametrize MakeMap by entity type rather than duplicate the map generator. I'll add a second entity type, Roamer, to ENTITY_TYPES. It gets the same flags, acceleration and max velocity as Walker, an ai controller with strategy "Roam", and an IfBlocked property of "turnaround" so roamers reverse at walls instead of piling up. Its startOverlapWithEntity trigger keeps the zero damage and adds setflagsonself "Met" plus setworldtext0. A ceaseOverlapWithEntity trigger clears Met again, so commands run on both edges of an overlap. LoadRunGame gains a mapName parameter defaulting to "Run", so existing callers are unaffected. The folder gains Maps/Roam.Map.xml built with MakeMap("Roamer").

One subtlety: the folder is a function-local static, so both maps are generated on the first call, whichever benchmark runs first. Each MakeMap call draws from GetRandomIntBelow, so the Run map's entity placement now depends on being generated before the Roam map. That order follows from the initializer list, and as long as Run is listed first, Run's placements stay what they were. OpenMap now also executes the map's load commands. These maps have none as far as I can tell, so opening should cost nothing extra, but that is worth a glance. The trigger command names and the "Roam" strategy name must match what the loader accepts. If they don't, loading will probably fail loudly, and that is the check I'll rely on.

The new BM_UpdateTilesAndEntities_RoamingAI mirrors the existing benchmark exactly. It uses the same pause around the clock update and reports the same entity-pair and tile-pair counters, so the two results compare directly. I'll note in the header comment that the roaming variant also runs strategies and trigger commands. I'll also add a comment on the benchmark saying that strategies are the only thing steering.

The benchmark doesn't assert behaviour. Still, the pair counters act as a sanity check. If the roamers were stuck or not overlapping, the entity-pair count would look implausibly low next to the walker run. A correctness test of the Roam strategy or of the trigger commands belongs elsewhere. Here the point is only that the strategies and command execution get timed under a realistic load.